Every listing of a certificate folder parses each file's DER into an engine certificate and attaches its key again, even when the files have not changed. The parsed certificate should be read once along with the file and then reused, and nothing should modify it after that.

At present TSvWinCertStorage::SetSystemStores creates a fresh TSvX509Certificate for every row. It loads the DER, sets the store name and attaches the private key, then holds the result through a unique_ptr. So each time the store is listed, the parsing and key attachment happen again. I plan to do that work in FolderListing::Entry, while the file is read, and keep the resulting shared_ptr<const TSvX509Certificate> on the DecodedEntry along with an error string. A file that has not changed would then hand back the same object. Because the store and the adapter both hold it, it has to be const. That const carries outward: Certificates(), the picker's Certificate() and certificate_ member, SignElement's parameter, and the Certificate field of TSvXMLKeyInfoX509Data.

I also need to check that nothing downstream mutates the certificate. The store name now comes from the folder's filename and not from the name passed in, and I am assuming these match. A load failure still produces the same "foi ignorado" message, built from engineError. A test should confirm that two listings of an unchanged folder return the same certificate object, and that a corrupt file still gets skipped with that message.